Opening the editor's parent window fails outright if the X server refuses a connection even once, as a busy server sometimes does. The error message also blames a missing DISPLAY even when it is set but unreachable. The window should ride out brief refusals, and the message should say which case happened.

ParentWindow::Create makes one XOpenDisplay(nullptr) call. On failure it sets a single message saying DISPLAY is unset or unreachable and returns nullptr. A server under load, or one still starting, can turn away a connection that would succeed a moment later. One refusal then fails the whole validation, and the message points the user at the wrong cause. I want a short retry loop: up to five attempts in total, with a 200 ms pause between them, which is about the patience a host shows at startup. I only retry while DISPLAY is set. With no DISPLAY, XOpenDisplay can't succeed by waiting, so it should fail at once.

The message then splits on getenv("DISPLAY"). When it is set, the text names the display and says it is gone or refusing clients. When it is not set, the text keeps the xvfb-run hint. This needs <chrono>, <cstdlib> and <thread>. For tests: an unset DISPLAY should fail immediately with the xvfb-run message, and a bogus DISPLAY should fail after the retries with its name in the message.